A pupil who cannot see the screen gets no spoken help from the save and open file dialogs while typing a name. When saving, they should hear the name that will really be written, with any ending the program adds. When opening, they should hear that the typed name is not there, and in which folder. Both messages should follow the chosen language, Danish or English.

Right now choice_for turns a FilValg into a Dialogs::FileChoice. It carries the title, filters, chosen filter, preset name and default suffix, and nothing that could be spoken. QtPort::gem_som and QtPort::aabn pass that choice to the dialogs as it is. The dialogs are being reworked so that a speaking dialog takes two template texts from FileChoice: saved_as, with %1 for the name, and missing, with %1 for the name and %2 for the folder. An empty text means the dialog stays silent. So this port has to fill both fields, or nothing will ever be said. The wording belongs in the program's own text table, as the new GemmesSom and FindesIkke entries, so the port looks them up through egen_tekst. The language is taken from window_.english() each time a dialog opens, not fixed once, because the language can change while the program runs. I pass english into choice_for as a parameter rather than reaching for the window inside it, which keeps choice_for a plain conversion.

The texts are UTF-8 strings, so they go through the existing from_utf8. They must keep their placeholders unfilled, because the dialog fills them in as the pupil types. The dialog tests already pin down the heard strings, including the added ending and a folder name. A port-level check could confirm that both fields are filled in the current language.